On a window larger than the phone's 480 x 320, such as a 1024 x 768 pad, the pause menu is laid out wrongly. The "UI" button sits at a fixed phone coordinate, so it lands somewhere in the middle of the wider window instead of near its bottom-right corner. The tab panel is hung from the top of the window, while the items it frames stay grouped about the window's middle, so the panel drifts away from its contents. The pause menu should look on a larger window as it does on the phone: the button in its corner and the panel around its items.

Today setupButtons places the UI item at a fixed point of 450, 30, offset by menuAt. On a 480-wide screen that is 30 in from the right and 30 up from the bottom, but that holds only for that width. setupTabs anchors the panel at its top-centre and puts it at half the window width and the window height minus kPanelDrop. On the phone the panel's top is 30 below the screen top. On a taller window it follows the window's top edge, while the items it frames stay about the middle. The cause is that one layer mixes window-relative and phone-design coordinates.

The two elements need different handling. The UI button is a corner control, so I measure it from the bottom-right: x is win.width minus an inset of 30, y is the same 30. This keeps the phone result unchanged, since 480 − 30 = 450. The panel belongs with the centred content, so I keep its phone position, x 240 and y 320 − kPanelDrop in design terms, and map it through the onScreen helper from ShellMenus.h. The shop and options layers use that same helper for the same kind of phone-to-window mapping, so the pause menu stays in step with them. The other choice would be to stretch everything to the window edges, but that would split the panel from its items. I still need to check that the tabs, which are placed relative to bgWidth_ and bgHeight_ and the panel, follow the panel correctly.

A test should open the pause menu at 480 x 320 and at 1024 x 768. It should check that the UI button's world position is 30 in from the bottom-right corner in both cases. It should also check that the panel's top-centre keeps the same offset from the centred items as on the phone, and that the phone layout does not move at all.